Header paths across the project use terse, inconsistent names like globstat, pastwait, tctlexpr and leadsto. Some headers also live in directories that don't match their role, such as server/error.h, cdd/deadlock.h and zones/clock.h. We want descriptive snake_case headers placed in fitting directories so the codebase is easier to navigate and new contributors can find things.

This file includes headers under names that are being retired. It uses cdd/deadlock.h, checkers/leadsto.h, engine/pastwait.h, model/globstat.h, server/error.h, tctl/tctlexpr.h, zones/clock.h and zones/region.h. After the reorganisation these become tctl/deadlock.h, checkers/leads_to.h, engine/passed_list.h, model/global_state.h, base/error.h, tctl/tctl_expression.h, model/clock.h and zones/zone.h. The other includes, such as cdd/cdd.h, checkers/liveness.h, tctl/parser.h and trace/trace.h, keep their paths. Once the old files are moved, this translation unit won't build, so the include list has to follow the moves. Nothing else in this file needs to change.

I update only the include paths. I don't add compatibility forwarding headers, because keeping two names would defeat the purpose. Every other includer needs the same treatment, including the deadlock tests, session code and model sources. The build system's source lists probably need a look too. Symbols such as Region probably keep their names even though the header is now zone.h. A clean full build plus the existing test suite is the check that nothing still points at an old path.